When a child test process stalls, the helper that runs it starts it again. But the second run does not start clean. The notes file the child appends to, and the library log it writes, still hold whatever the stalled first run left behind. The parent then reads both runs' traces mixed together. Exact-match checks on the notes fail for no real reason, and checks that a log line exists can pass on a line from the abandoned run. Every child run that can be retried should begin with no notes or log from an earlier attempt.

Each parent test clears the traces before it spawns the child. It removes kChildNotes, and in many tests also the file at LogName(). It then calls RunChildProcess and afterwards reads the notes back, comparing them to strings such as "closed;returned;logged;". Note opens the file with std::ios::app, so everything the child writes piles up. The comment I am adding says a child stalled in its first run is run again by ChildProcess.h. On that second run nothing clears the files, so the expected string gains a prefix from the stalled attempt. LogHolds checks are weaker still: they could be satisfied by the first run's lines.

The retry lives in the generic runner, and the runner has no business knowing about kChildNotes or LogName(). Those belong to this test file. So I want RunChildProcess to take something to call just before it starts a child again. This file then supplies one function that deletes both files. I could instead make each caller loop on a stall result, or have the runner take a list of paths to delete. The first would copy the retry logic into every test. The second hard-wires "traces are files" into the runner. A plain function pointer keeps the runner ignorant and costs each call site one argument.

I use the same function everywhere, removing both files, even at call sites that today only remove the notes before the first run. Deleting the log before a rerun does those tests no harm: the log is rewritten by the new run, and those tests do not read it. RunNotedChild gets the hook too, so every test built on it is covered. Its Took measurement will then include both attempts, which I accept because it only spans the whole call anyway. Callers keep their own removals before the first run. The hook is only meant for the restart, and the first run's clean start stays as it is.

One edge needs a look in the runner. On Windows, std::remove fails while another process still has the file open. The hook must therefore be called only after the stalled child has been terminated and waited for, or the delete may quietly do nothing and the old traces survive. std::remove on a missing file simply fails, so a first run that wrote nothing is fine.

Beyond this file, RunChildProcess's declaration and body in ChildProcess.h need the new parameter. It should probably default to no callback, so other callers compile unchanged. The runner should call it only when it actually restarts, and at most once per restart. I should also check the other test files that spawn children. If they write their own trace files, they want the same treatment.

For a test, the runner is the place to pin this down. Take a child that stalls on its first start and finishes on the second. The callback should run exactly once, after the first process is gone and before the second begins. A child that finishes first time should never trigger it. In this file, the existing exact-match note checks then hold whether or not a stall happened, because the notes always reflect a single run.